The tests that cover a vanished or refusing serial device have to sit through the real production waits. The device is looked for once a second, and a refused open is retried for five seconds before it is reported. That makes the fault tests slow. Tests should be able to shorten these waits for the whole process and put the old ones back afterwards. The defaults must stay the same for the program itself, and each test should still prove the same behaviour.

At present frmComm hard-codes three waits. CloseVanished and CheckReturn start returnTimer_ with kReturnCheckMs. A freshly refused open restarts the timer with kRefusedRetryMs. CheckReturn keeps returning while refusedSince_.elapsed() is below kRefusedForMs, and after that it stops watching and reports the failure. Because these are compile-time constants, a test can only wait them out. Making them per-instance members would not help, because the forms are created inside LEDCOMM and the tests never construct them directly.

So I am keeping one file-local set of intervals in the anonymous namespace. Its fields default to the existing constants, so nothing changes unless a test calls in. A static SetIntervals on frmComm replaces the set and hands back the previous one through std::exchange, which lets a caller restore it. All three timer starts and the elapsed-time comparison read from that set. The constants remain in place as the defaults, and tests can still refer to them.

The new value is read only when a timer starts or the check runs. A change made while a timer is already running therefore takes effect on the next start, which is fine when tests set the intervals in initTestCase. The tests then need to derive their waits from the quick values. A hold shorter than refusedForMs must be reopened with ERROR # 1100 and a "reopened" line. A longer hold must be reported as "in use by", with watching stopped and no reopen during a few return checks.